The round-trip tests have no tune that fills every channel. I need a fixture for the case where fifteen melodic channels plus a second voice make sixteen melodic voices with no drums, and for the same tune with a kick on channel 10. Without it, nothing checks that a melodic voice never comes back as drums.

The existing tunes in real_music, such as ChordWithDrums and ThreePartsWithTenDrums, leave channels free. None of them forces the sixteen-voice types to decide what happens when channel 10 is the only open slot. I am adding one builder with a kick flag so both cases share the same fifteen channels. Every channel except index 9 gets a distinct program. Channel c plays 20 - c notes, eight ticks apart, on keys 40 + 2c and 40 + 2c + 1 in turn. The keys never overlap between channels, so the sorted keys on a channel identify it. The note counts also differ from channel to channel.

With no kick, channel 1 gets a second voice of three notes on key 90. The busiest channels have many more notes, and even channel 16 has five, so this voice is clearly the least busy and is the one a type can drop. The test can then remove key 90 from the expected keys. With the kick, nine notes on key 36 on channel 10 make sixteen parts, and the tune joins the list that must keep its notes in every type. The tests should pin down exact keys per channel and the exact warning box for each type.